Body lookup by number or name (case-insensitive, first match on shared names, with a readable error) exists only inside the frame-parsing code. The new derived-series quantity lists, like "r:earth" or "sep:1-3", need exactly the same lookup and the same error messages. The two should share one implementation.

Today ReadBody sits in the anonymous namespace of the frame-parsing source. It takes text, the body count, the names and a `shown` label, and returns the body or nullopt with an error. Errors look like "no body 4: the bodies are 1 to 3", and the list of names is cut short after kNamesListed with an ellipsis. Parsing quantity lists for derived series needs the same behaviour. Copying it would let the two wordings drift apart, and the derived-series tests expect this exact wording. So I move ReadBody out of the anonymous namespace by closing the namespace just before it. Its doc comment moves to the header declaration, next to ParseFrame. SameLetters and the other helpers stay internal.

Nothing about ReadBody's behaviour changes, so the existing frame tests should still pass. The new derived-series tests then cover the shared path: a number out of range, an unknown name, and names that match regardless of case.